The print launcher can only be built from the whole main window. It reaches through the form for the clock, the schedule state, the controls, the message boxes, Timer2, the dial-up check and the account calls, and it sets the window caption itself. Because of this, the run sequence (the "connected?" guard, the 30-day member check, following the hand-over keys) cannot be tested or reused without building the full form. The launcher should depend only on the pieces it actually uses. It should report caption changes outward, and the run behaviour should stay the same.

Right now PrintLauncher holds a MainForm& and asks it for everything. It reads state(), pokes controls() such as Command4, Command5, Option1 and Check12, and calls dialUp(), account(), clock() and alert(). The header also carries Command4_Click, the "Get TORVEXes NOW" button handler, which is window behaviour and not launching. It also carries printUtilityPath, which is a path helper with its own fallback rules. I want the constructor to take a const Clock, SchedulerView, SchedulerState, StatusBar, MessageBoxes, the QTimer used as Timer2, DialUpConnection and ServiceAccount by reference. Then a test can supply fakes. ScheduleEngine and TelephoneLineMonitor are getting the same treatment, so the three should match.

The caption is the awkward part. The launcher sets the window title to the program title, plus " Halted !" after a failed run. It should not know there is a window at all. So I am making it a QObject and having it emit the caption as a signal, and whoever owns the window connects it to the title. Going through SchedulerView would also work, but the caption is not a form control, so a signal is the clearer fit. The alert that used to go through the form becomes a beep plus boxes_.show with programTitle(), so the behaviour the user sees should stay the same. waitOneStep gives way to the shared timer-wait helper, and its place is taken by a small showPrintStatus.

Removing Command4_Click and printUtilityPath from this header means I still need to check every caller. Both probably belong with the form or another unit, and printUtilityPath's ".exe" fallback and its applicationDirPath fallback have to keep working. Tests should cover three things: the "Please try again when connected!" path still calls finish and re-enables the buttons, the caption signal fires with and without " Halted !", and flgLoading still returns without touching anything.